The main window is hard to use with a screen reader or the keyboard alone. During a machine pick the selection and statistics boxes are rewritten at every step, so a screen reader announces hundreds of edits. Balls are read as a loose picture plus a bare number, and hidden template pictures and off-screen record boxes are reachable. Enter does not press a focused button, F1 and Ctrl+Q do nothing, and the starting focus is not visible. The picked ticket should be announced once, and the help window's links should be reachable and usable by keyboard.

Today the engine writes through two TextBox adapters. LineEditBox puts each string straight into txtSelect, and PlainTextBox turns CR LF into line feeds and calls setPlainText on txtData, also every time. A pick composes its text step by step, and each of those writes reaches assistive technology as a separate edit. Nobody can see the intermediate states, because the window only repaints when processPendingEvents lets events run. So the fix is to hold the text in the adapter and push it to the widget only at those moments. That means before processEvents inside processPendingEvents, at the end of a pick, and after resetBoard in load, since the reset writes the boxes too. For the line edit I compare the held text with the widget's text, which is cheap. For the plain text box I keep a written flag instead, so I don't read back and compare a whole document every attempt. I don't want to debounce with a timer either: the engine already gives me the natural moments.

The end of a pick needs a single place to flush and announce. onSelectClicked currently ignores what pickTicket does. I want it to act on an outcome: accepted, abandoned, or busy. Whether pickTicket already returns such a value still needs a look. On anything but busy I call endOfPick. Busy probably means a pick is already running and was re-entered through the event loop, so the running pick will finish the job. When an exception escapes, I treat the pick as abandoned before reporting the error, so the boxes and ball marks still end up consistent. endOfPick flushes the texts and syncs every ball's marked state from state_ for both colours. On acceptance it sets cmdSelect's accessible description to the reds and the blue. The focus stays on cmdSelect, where the pick was started, and a screen reader speaks a change in the focused control's description. That is the one announcement I want.

For the board, each ball's picture gets an accessible name such as 红球 or 蓝球 followed by its two-digit caption, and the number label is hidden from accessibility, so the pair reads as one ball. The blue frame's caption writes 兰 instead of 蓝, and I use the usual character in the names. The template images below the client area are placed there rather than hidden, so they also have to be hidden from accessibility explicitly. The record boxes to the right can't be seen. They leave the tab chain, get NoFocus, and are hidden as well. The tab cycle shrinks to cmdSelect, txtSelect, cmdExit, txtData, cmdHelp. The two text boxes get accessible names. These helpers belong in a shared accessibility header, because the help window needs the same kind of thing.

For keys, I add shortcuts on the standard HelpContents and Quit sequences, so they follow the platform. The window has no default button. Rather than introduce one, I install an event filter on the three buttons so that Return or keypad Enter, with no modifier other than the keypad one, clicks the focused button. An auto-repeated press is swallowed without clicking, so holding Enter can't start a string of picks. Styles only draw button focus after a keyboard focus change, so I set WA_KeyboardFocusChange on the window to make the initial focus on cmdSelect visible.

The help window changes along with this. Its three link lines become Tab-only focusable, so a click does not pull focus from cmdOk. They follow cmdOk in the tab order and draw a focus frame, since colour already signals hovering. Return, Enter and Space activate a focused link. The dialog's description carries all its lines, because a screen reader won't read short Chinese labels on opening.

Tests should check several things. The boxes change at most once per processPendingEvents call, and the final texts are present after a pick. cmdSelect's description names the accepted ticket. Record boxes and templates are neither focusable nor in the chain. Enter clicks a button but an auto-repeat does not, and Enter with other modifiers falls through. F1 opens help and Ctrl+Q ends the program. In the help window, Tab visits the three links and returns to cmdOk, and each activation key on a focused link behaves like a click.